Users can add mail domains to a carrier's send rule through the INI file, but they cannot say the opposite: "recipients at this domain must never get a carrier rule." When the built-in table wrongly claims an address, or a company mails through a domain that looks like a carrier's, every send to it is altered or warned about with no way to opt out. We want a per-user list of exempt domains, written like the existing domain lists, that wins over both the built-in table and the user's own added domains. The test host should accept it per send and report the list items the plug-in skips.

Today UserDomainsRecord holds only one DomainList per carrier, and ClassifyRecipient lets the built-in table decide first. Only when the table leaves an entry without a rule does it look at the domains the user added, in the table's order. Nothing can stop a rule from applying. So I add a DomainList named exempt to the record. The comment on ClassifyRecipient should state the new order: an entry holding an exempt domain gets no rule, and the table and added domains are tested only after that. Exempt domains match the same way the others do, anywhere in the entry and without regard to ASCII case. That means a display name holding the domain also exempts the entry, and the comment should keep saying so.

DomainList and ParseDomainList now live in a header of their own, and this header includes it. The host simulator has to read a list the way the plug-in does and say why it skips each item, so the parsing should stand apart from carrier classification. It should probably also hold the full-width and input-method separators that the help text now describes. The record comment says each list is read as ParseDomainList reads it, so the exempt list follows the same rules as the added lists: the count and length limits, dropped duplicates, a trailing item dropped when the list was cut, and a null list meaning no domains.

The callers of the renamed key list, kDomainListKeys, must follow it, and the INI loading that fills the record needs to read the exempt key too. I still need to look at that code. Tests should check that an exempt domain overrides both a table match and a user-added match, that an empty exempt list changes nothing, and that exempting one domain leaves other recipients classified as before. The fuzzer now fills every list, exempt included, so InspectOutgoing can be run with domain lists that are not empty.